Several desktop-integration behaviours have no tests. These are: how a string for the shell is treated as a file path or as an address, how the login autostart entry is written and removed, what happens when the session has no notification area, and how Windows sound names map to freedesktop sounds. The tray's retry timer can't be reached from a test at all, so its give-up path is unverified. I want tests that pin down each behaviour, including the failure cases, so that later regressions show up.

Today `Tray` holds its retry timer as a plain `QTimer` value member. It has no parent and no object name. The constructor sets the interval, connects `timeout` to `retryShow`, and calls `retryShow` once. `retryShow` shows the icon and stops the timer if a tray is available. Otherwise it counts up `m_retries` and either restarts the timer or, on reaching `kRetries`, stops it and puts a tooltip on the window saying Kalvex stays in the taskbar. That last branch only runs after several two-second intervals, and a test can't reach the timer. The object tree can't find it and nothing exposes it. Waiting out real time would make the test slow and fragile.

I'll make `m_retry` a `QTimer*` created with the tray as parent and name it "trayRetry". Then `findChild<QTimer*>("trayRetry")` finds it, and the test can invoke `timeout` by hand to step through the retries. I could add a test-only accessor or a way to inject the interval, but that widens the class for one caller. A named child keeps the public surface as it is. The header changes to match, and every `m_retry.` use becomes `m_retry->`.

The tray test runs on the offscreen platform, where `isAvailable()` is false. It checks that the timer is active after construction and still active after a few manual timeouts, with no tooltip yet. After one more timeout it checks that the timer has stopped and the tooltip mentions the taskbar. The number of manual timeouts depends on `kRetries`, so the test has to change if that constant does. It also calls `hideWindow()` with no tray. The window should stay visible but be minimized, so the user can still get it back from the taskbar.

For the shell target, the test covers the cases that are easy to get wrong. An empty string yields nothing. An https URL with a query and a mailto address come back as URLs unchanged. Absolute and relative Unix paths become local-file URLs. A Windows path with a single drive letter is a path, not a scheme. A relative name like "ab:cd" that exists as a file in the current directory is treated as that file, not as a scheme. To set up that last case, the test creates the file in a temporary directory and switches into it with `QDir::setCurrent`.

For autostart, I point `XDG_CONFIG_HOME` at a temporary directory and go through `systemServices().autostart`. Enabling it should write `autostart/kalvex4.desktop`, starting with the `[Desktop Entry]` and `Type=Application` lines, with an `Exec` line that quotes this program's `applicationFilePath()`. Disabling it removes the file. Disabling again still succeeds. If a directory sits where the entry should be, both enabling and disabling must return false, so the failure reaches the caller and isn't swallowed. I restore the environment variable afterwards. Separately, `autostartEntry` on a path containing spaces, double quotes and `$` must escape them the way desktop-entry Exec quoting requires, with the backslashes doubled.

Sound aliases get a small case test: "RingIn", "ringin" and "SYSTEMASTERISK" map to the right freedesktop names, while "-choose-" and the empty string map to an empty string. The test file needs `shelltarget.h`, `tray.h` and `<QMenu>` for these additions.